The video settings window is only partly localized. Its window title and the caption beside the phosphorescent-effect control keep their fixed text, and the error shown when the phosphorescent count is out of range is hard-coded English. Someone using another language sees a mix of translated and untranslated text. All of this text should come from the active language, the same way the rest of the window does.

Form_Load already pulls every caption it touches from m_context.texts. That covers the frame title, the checkboxes, the labels, and the Apply, Cancel and OK buttons. It never sets the window title, though, and never sets Label2, the caption next to scrollPhosphorescent. That caption also feeds AccessibleNames::setName, so the accessible name stays in the design-time language too. txtPhosphorescent_Change reports an out-of-range count (below CountMinimum or above CountMaximum) with tr() strings. That bypasses the project's language texts.

I'll set the title from String10 through titleFromMenuCaption. That presumably keeps it in step with the menu entry that opens this window, which seems better than setting the text straight. Label2 gets String73 and joins the Layout::autoSize loop, because longer translations would otherwise clip. Setting it before the accessible-name call means the name picks up the translated text. The message body and title become String78 and String79. Probably the LanguageTexts definition and the language files still need those entries added or checked; I'll look. A test should load a non-default language and check three things: the window title, Label2's text and accessible name, and the text of the range-error prompt for a value outside the allowed range.